The block image restore code builds its per-row vectors using functional-style casts of the row count to an unsigned size. Our warning or style checks flag these casts. I want them written in the project's explicit casting form so the file builds cleanly under those checks. Restore behaviour must not change.

In TKVGridBlockImage::Restore, three vectors are sized from FRowCount with std::size_t(FRowCount): source, decoded and the final rows vector. FRowCount is probably a signed int, which fits with the int groupEnd beside it. A functional-style cast like this is treated the same as a C-style cast, so it can silently do more than a numeric conversion. That is why cast-style checks complain about it. Writing static_cast<std::size_t>(FRowCount) states that only a plain integral conversion is meant, and the compiler rejects anything riskier. The generated code stays the same, including the wrap that a negative count would give. This fits other cleanup in the same area, such as giving TSaved a constructor instead of a long aggregate initializer.

Rewriting the loops in another form would be a needless churn. The minimal fix is to change only the spelling of the casts that size the vectors. No new test is needed, because nothing observable changes. The existing restore and history tests should pass unchanged, and the build should no longer report these lines.